The main window's menus show every one-of choice as a plain check mark. Examples are the TV aspect, the photo scale, the output type, the current step and the burn option page. Nothing tells the user these are exclusive choices rather than independent toggles. Some checked items also draw their icon sunken in place of the mark. Each set of one-of choices should show a radio mark, kept separate from the other sets. The View menu's folder-panel item should say whether it will show or hide the panel. The old Help-menu web-address state should stop feeding the menu updates.

Right now UpdateActions gets a flat list of actions and, for each command, applies what GetCommandUpdate returns: enabled, checkable, checked. CommandUpdate has no way to say that an item belongs to a set of exclusive choices. Qt therefore draws every checkable item with a check mark. Where an action has an icon, the menu draws that icon sunken in the mark's place, so a checked Create DVD item shows a pressed picture instead of a mark. The user can't tell the aspect, scale, output, step and option-page choices apart from ordinary toggles.

To fix this, CommandUpdate needs to carry which set an item belongs to. UpdateActions then needs to put the item into a QActionGroup, because that is what makes Qt draw a radio mark. So UpdateActions has to take the QMenu itself instead of its action list, since the group needs an owner. I'll find or create one group per set as a direct child of the menu, named after the set's enum value. Then the Organize menu's aspect items and scale items end up in different groups. View's step items and option-page items also stay apart. A single group per menu would wrongly link those sets.

The group must not decide what is checked. GetCommandUpdate already computes every item's checked state, and for profile groups it computes that from the active group index. An exclusive group would fight with those updates. It would also refuse to leave every item unchecked, and that case happens, for example when no profile group applies. ExclusiveOptional keeps the radio shape and lets the updates fully control the state. I must set the group before setChecked, otherwise the check can land before the action has joined its group. I'll also turn off the menu icon for any checkable item, so the mark is shown and never the sunken picture. Non-checkable items such as File Open keep their icons.

UpdateMenu also needs to relabel ID_VIEW_EXPLORE_BAR with GetToggleExploreBarText from the organize page, which is probably m_pages[0] cast to CPageEditorNew. That way the item reads Show or Hide depending on the panel's state. Separately, bWebsiteAddress and bTemplatesAddress are leaving CommandState. GatherCommandState must stop filling them. The new-version dialog now hides its link by itself when no site address exists.

The tests should check several things. Aspect and scale items are radio items in different groups and both checked. New Album is not checkable. Create DVD is a radio item, is checked, has no menu icon, and shares its group with VCD. File Open keeps its icon. In View, the Organize item and the TV System item are radio items in separate groups. Another test should check that the folder-panel text flips between "&Hide File Folder List Panel" and "&Show File Folder List Panel", and that running the command doesn't change the current step.